When a chart is rendered from an XML file, peak memory is higher than it needs to be. The file's UTF-8 text is kept alive until the chart has been handed over and drawn, and an extra encoded copy is always made. Large documents should fit in less memory.

Today the Xml case in loadInput reads the file into a std::string and checks it with requireDocument. It then always builds a percent-encoded copy and converts that to wide text for put_setDataXML. The original UTF-8 text lives until the function returns, so during the call it sits in memory next to the encoded copy and the wide document. percentEncoded only matters when the text contains '%'. Without one, the copy adds nothing.

My plan is to build the wide String inside an inner scope. The UTF-8 text is re-encoded only if find('%') hits, and it is destroyed before put_setDataXML runs, so the drawing happens without it. Other parts of the control and host are moving to shared UTF-8 movie URLs, and the control may turn the wide text back into UTF-8. Dropping our copy early matters for that reason too. A test should confirm that a file with '%' and one without both still match what --url produces.